The sources no longer share one layout. Some files put function braces on their own line and others keep them on the signature line. Short ifs are sometimes split and sometimes joined, and if/else pairs are crammed onto single lines. Some lines run past the project's width, constructor initializer lists are packed together, and the project's own headers sit in varying positions among the includes. Every automatic reformat therefore drags unrelated noise into reviews. I want the whole code base brought to one consistent formatting style, with no change in behaviour, so later diffs show only real edits.

Right now this file mixes several habits. The digit loop in ParseLong writes each if/else arm on the same line as its condition, with the else following straight after. The same packing appears in GetOwnValue's quoting of list items and in the value writer lambda inside CZelKWStrArray::FindStep. Several lines are too wide: the Settable check in DescribeKeyword, the name comparison in the child lookup, the Choices check in the qualifier lambda, and the StrArrayItem constructor's parameter list. StrArrayItem's initializer list puts several members on each line. The include block lists "copyout.h" after "tsi/tsi.h" and "zel/zelframework.h" rather than in sorted order. Other files have the same drift, plus brace placement on their own lines and hand-aligned trailing comments.

The cause is that nothing enforces a style, so each file reflects whoever last touched it. I want the project formatted by one rule set in a single pass. A single pass is better than tidying files by hand as they come up. Doing it piecemeal would keep spreading whitespace churn into behavioural changes for a long time, and hand formatting would drift again anyway.

The rules I'm aiming for follow from what the code already mostly does. A short if with no else stays on one line, so guards like "if (child == nullptr) return ZEL_ERR_UNKNOWN_KEYWORD;" are untouched. Once an else is involved, each branch goes on its own line. Lines over the column limit break at the outermost operator or comma. That means the || in the child-name match, the ternary in FindStep and the assignment in the Child[i] lookup. A constructor initializer list that does not fit goes one member per line. Project headers come after the system headers, in sorted order. I'm deliberately not restructuring anything. Conditions, casts and return values stay exactly as written, so ParseLong's overflow test still compares magnitude against (ULLONG_MAX - digit) / base, and its error paths still return ZEL_ERR_NOT_A_NUMBER.

The one change here that is more than whitespace is include order. Moving "copyout.h" ahead of the tsi and zel headers only works if copyout.h pulls in everything it needs itself. It probably does, since it just declares CopyOut helpers, but I need to confirm that before trusting the reorder. The same goes for the other files where "copyout.h" or "printf.h" moves to sit after the system headers. In the other files, the realigned trailing comments on BoardEntry's fields and the regrouped kQualifiers initializer change layout only. I need to check that no comment slides onto the wrong line and that the array keeps the same ten entries in the same order.

I'll also watch for lambdas and macros, where a formatter can produce odd breaks. I'll confirm that the value writer and qualifier lambdas passed into StrArrayItem still read sensibly, with the locking at the top of each body intact. This should be kept apart from any logic change, so the review is just "does it still compile, and is it only layout".

For verification, the project must build cleanly and the existing tests must pass unchanged. Behaviour should be byte-for-byte the same: ParseLong's results for decimal, hex and overflowing input, DescribeKeyword's answers for Settable, Children and Child[i], and the quoted list output from GetOwnValue. The most useful lasting check is that running the formatter over the tree afterwards reports no differences. That pins the style down so it cannot quietly drift again.